Saving and restoring the canvas picture, as happens when a search is stopped with Esc, does not bring back what the canvas had recorded but not yet rasterised. Saving forces that drawing into the pixels, and restoring leaves nothing pending. The restored canvas should match the one that was saved, pending drawing included, because the drawn record is read as the screen.

Today keepPicture calls settle() and then copies only the device pixels. putPicture clears pending_, cells_, freeCells_ and owner_, then copies the pixels back. Pending recorded ops are therefore folded into the pixels when the picture is kept, and the restored raster has no cells or pending ops. Saving also rasterises at the moment of saving, which changes the record as a side effect of a const call. I want to keep the state as it is, so the saved picture has to carry both the pixels and, for each pending cell, its first count ops in recorded order. On restore I copy the pixels back and paint each op again, which rebuilds the cells. Cells never overlap, so the order in which cells are replayed does not matter. I clear the op storage on each keep so its capacity is reused from one save to the next.

The picture becomes a nested type with private members and Raster as its friend. Canvas can then no longer use an empty vector to mean that nothing is saved, so it needs its own flag. allocate resets the flag, and restorePicture checks it. The size check against pixels_ stays. The test should take a copy of the raster before the search starts and compare its pixel data with the canvas after the stop. Reading from the copy leaves the live canvas's pending record untouched.